The benchmark summary judges restore performance by subtracting the standalone integrity-check time from the end-to-end restore time and dividing the remainder by the plain copy time, against a goal of 3x. That is misleading. The check running inside a restore does not necessarily cost what it costs alone, so the difference can be skewed or even negative. The restore should instead be judged as a whole against its real budget, which is three plain copies plus the integrity check. The summary should say plainly whether the restore is within that budget or over it, for both the flushed and unflushed copy baselines.

Right now Finalize prints ratios through a single ratio lambda that takes an optional "minus" benchmark. For RestoreEndToEnd it subtracts IntegrityCheckOnly from both the wall and CPU times before dividing by PlainFileCopy or PlainFileCopyFlushed, and reports the result against a goal of 3. That subtraction assumes the check inside the restore costs exactly what it costs when run on its own. That assumption probably does not hold: caching, overlap with I/O, and warm data can all change it. So the "restore less check" number can look very good or very bad for reasons unrelated to the restore itself.

I'd rather compare the whole. I'll take RestoreEndToEnd wall time and compare it to an allowed figure of 3 × base wall + IntegrityCheckOnly wall, then print "within" or "OVER". Comparing sums avoids the bogus subtraction. It also matches how the requirement is actually stated. I'm keeping this to wall time because the budget is about elapsed time. CPU time for the restore could be added later if someone wants it, but a single pass/fail line is clearer.

With the minus case gone, the ratio lambda drops its minus parameter, its extra count check, and the "less" formatting. The four backup ratios, for ManualBackup and ExitBackupDayFile against both baselines, stay as plain ratios with goal 2, and their output loses the blank padding the minus slot used to add. The new budget lambda must bail out quietly if RestoreEndToEnd, the base, or IntegrityCheckOnly is missing from m_times. That matters when someone runs a filtered subset of benchmarks. It should also use count before operator[] so it doesn't insert zero entries. A comment should explain why the check isn't subtracted, so nobody reintroduces it. Anything that parses this output line format probably needs a look.

A test, or a manual run, should confirm a few things. The budget line appears once per baseline when all three timings exist, and nothing is printed when any of them is absent. The verdict flips exactly at t <= allowed, so equality counts as within. The backup ratio lines still print with goal 2.